When an export is about to overwrite an existing payment file, the user is asked, and the run then replaces whatever file holds that name when it finishes. If another file has taken the name in the meantime, it is silently overwritten. If the user was never asked, the export fails instead. A run finished after a stop already behaves differently. What is wanted is that only the very file the user agreed to replace is ever replaced. When another file holds the name, the payment file takes the next free name and the user is told which name it got.

Today bBuscarArchivos records only a boolean, mblnReemplazarExportacion, when the user confirms the overwrite. FicheroTemporal takes that flag, and in Publicar it either renames over the destination or links to it, failing with ErrorApp 58 on EEXIST. Anotar, however, writes the run's record with Diario::Identidad computed at that moment, plus a "take the next free name" rule for the payment file. So a run finished later from its record follows one rule, while the live run follows another. The live run replaces any file sitting under the name, not the one the user saw, and it fails where the record would move on. The identity is also taken at Anotar time rather than when the question was asked, so it may already describe a different file.

I want one rule shared by both paths. I take the identity just before showing the ConfirmarSobrescritura dialog and keep it in a QString member, mstrReemplaza. I pass it, with a flag for the next-free-name behaviour, into FicheroTemporal. FicheroTemporal exposes its Diario::Nombre, and Publicar names the file through Diario::Dar by that same rule. Anotar then records that Nombre instead of building its own copy. The history copy gets no identity and no "next free name", because its name is its entry's, so it waits for the name to be free.

Once the file is published, Exportacion_global has to read Destino back, update TxtRutaExport, and warn the user, and log an incident, when the name differs from the one asked for. A test should cover these cases:
- The confirmed file is swapped for another before publishing: the other file stays and the export lands on the next name, with the warning shown.
- The same scenario finished after a stop: it gives the same result.
- The untouched confirmed file: it is still replaced as before.